The summary library exposes a JSON "facts" export of its rows, and the summary header pulls in the JSON writer just for it. Only the fuzz check and the unit tests use that export; the product only prints the summary. Move it out of the library's public surface into test-side support. The tests must still produce the same JSON and keep checking that it matches the printed rows.

Today the summary source holds `print_summary` and `write_summary_facts`. The second opens a JSON array and uses `for_each_shown_section` to walk each section. For every record a file-local `write_facts` uses `for_each_shown_field` to emit an object with section, key, value, default, set_by_user and description. set_by_user is `!same_value(value, default_value)`, and the description is null when `field.description` is null. For that reason the summary header includes `summary/json_writer.hpp` and declares the function. As far as I can tell its only callers are the fuzz row check and the `FactsFollowThePrintedRows` test, so I'll strip it and the anonymous namespace from the library and fix the top comment to name only `print_summary`.

Those callers then switch to `quib::support::write_summary_facts` from a `summary_facts.hpp` header. Since the summary header no longer brings in the JSON writer, the unit test includes `summary/json_writer.hpp` itself. The fuzz file already includes it. The helper has to keep the printed order, the six members in their order, and the null description exactly as they are now. It also still relies on `for_each_shown_section` and `for_each_shown_field`, so those must stay visible. The existing assertions on the output prefix and the fuzz well-formedness check should pass unchanged, and that is what confirms the move.